At level 1, CompressSegment should write its stream straight into the caller's output buffer whenever it has room, not build it elsewhere first. The result has to stay byte-for-byte the same stream. A buffer exactly as long as the stream must still succeed, and a buffer one byte shorter must give 0. No call may write anything past the capacity the caller passes.

Right now CompressFast takes only in, n, out and the tables. It writes literal runs and matches through op with no idea how large out is, and it also does fixed-size copies past the bytes it means to write. CompressSegment therefore probably has to point it at a buffer known to be big enough, likely the scratch, which is sized from literalLength plus n/64 plus 64, and then copy the result over. I want to pass a capacity to CompressFast and check before each literal run and the match that follows it. The check is a small room lambda. It requires the bytes written so far, plus the input those instructions cover, plus one byte per 128 of it for code extensions, plus 32 for the codes and the overrun copies, to be no more than capacity. The check goes before the first match, inside the loop (marked unlikely), before the final run, and on the short path for n up to kTail. When it fails, CompressFast returns 0.

The bound is conservative, so an exact-size buffer can fail the direct attempt. In that case CompressSegment has to fall back to the scratch buffer and still produce the identical stream, and it must return 0 once outCapacity is below what is needed. The rest of that fallback still needs checking. The test covers text, binary, random, repetitive and mixed data at sizes 5, 21, 300 and 32768, so both sides of kTail are exercised. It tries capacities of exactly the stream length and one less, and puts 64 guard bytes after the capacity to confirm none are touched.